The preset bar in the plugin window never appears and does nothing. The editor opens without building its name field, preset menu, rocker or buttons. Control changes are ignored, name and selection updates go nowhere, and asking for a preset or bank file always fails, so saving and loading files cannot be done from the window. I want the bar working: rename, step and pick presets, save and load files through a file selector, store or clear the defaults, use the A/B memos, and open the manual. Names the host or a file load sets from another thread must still show up on the bar.

Today the editor's open only checks for a frame and calls AEffGUIEditor::open, and close just forwards. valueChanged, showPresetName, setMenuEntryName and showCurrentPreset are empty. chooseFile returns false, so savePresetFile, saveBankFile, loadPresetFile and loadBankFile never reach the operations that take a path. applyPresetName passes the text straight to setPresetName without cutting it to what a slot keeps. The destructor saves the file locations, and that part stays.

The main gap is that nothing is built. On open, once the derived editor has added its own controls, I build the bar. It has a CZylTextEdit name field over the background art, a COptionMenu with one entry per slot showing only the panel art, the rocker, and the buttons described in the layout table, whose save/load buttons are a separate kind from the kick buttons. I keep each control in an array indexed by tag so that later code can find it. open also refuses without an effect, because building reads its names and current slot. close clears these references before the frame goes away. valueChanged becomes a switch on the bar's tags and ignores all other tags. A double-click on BANK or PRESET sends 1 and a Control+double-click sends 0.5, so a threshold of 0.75 separates storing a default from clearing it. A right-click on a load arrow sends 0.5, which means a load in reversed byte order.

showPresetName and setMenuEntryName can be called from outside the window thread, for example by the host's setProgramName or by the readers, so they must not touch controls. They record the name and the selection in a reports object, and idle applies what has been recorded. Each bar action applies the reports before it returns, so the user sees the result at once. Names need two limits. The field and the menu show 24 bytes, and a slot keeps 23. I cut both at whole characters so that a UTF-8 sequence is never split. The rocker does not wrap: at either end it selects the end slot again.

The old chooseFile, which filled a buffer and returned, cannot work with CNewFileSelector, because the selector reports back later from the frame's idle. So chooseFile takes the action and the reversed flag, and the callback calls fileChosen. Only one selector runs at a time. The button that started it stays held until the selector ends. close and the destructor cancel the selector, so the callback only ever runs on a live, open editor. fileChosen refuses a path too long for the buffer rather than truncating it, and it ignores an empty choice. Loads then apply the reports and invalidate the frame. Saves return without touching the bar.

For the manual, I read the stored path into a 1024-character buffer. An empty path counts as a failure. A missing viewer application shows "Make sure Acrobat Reader is installed", and any other failure shows "Could not open user manual". Afterwards I reset the kick button by hand, because the message box took the mouse and the button never saw its release.

The header needs the new declarations, and the test subclass ChoosingEditor has to override the new chooseFile signature and call fileChosen directly. Tests should cover these points: a chosen path reaches the right operation with the reversed flag; an over-long or absent path does nothing; names are cut at whole characters to 24 and 23 bytes; reports only reach the controls on idle; the rocker stops at both ends; the 0.75 threshold separates store from clear; and close drops an open selector without ever acting on its choice.